When a load job's step gets interrupted because the page it reads is no longer wanted, the job keeps going with its other steps in a snapshot taken again. Those later steps can then read a newer state than the steps that already ran, so the pieces of one job no longer agree. An interrupted job should instead stop, and whatever is still wanted of it should be read again in one consistent state. The snapshot test hook should also be able to tell which job it runs for and at which point, before the snapshot or before the order is read, so a test can hold the order back on purpose rather than depend on timing.

Today `Steps::run` catches the exception from an interrupted step and, if the step is no longer wanted, calls `renew()` on the snapshot and returns true, so the job goes on. The interruption ends the statement's snapshot, so the steps that come after it read a different state than the earlier ones. Renewing in place can't fix this, because the results already delivered belong to the old state. So I'll treat an interruption as the end of the job. `run_load_job` returns false in that case, and `LoadWorker::run` pushes the job back to the front of `_queue`, but only when `_wanted(job, false)` still holds. That check runs under `_mutex`, next to where `_running` is cleared, so it can't race with new requests. The rerun takes a fresh snapshot and reads one newer state. A real failure still returns false through `failure`, and the header now tells the caller to repost a job only for an interruption, so the call site should probably be checked to make sure it doesn't also requeue failed jobs.

The hook gets the job and a `JobPoint` (Snapshot or Order), and it has to fire on the fallback path in `begin_snapshot` too. The existing snapshot test filters on Snapshot. The sort test holds the Order point with semaphores, so it can assert `is_preparing` deterministically and require `asked_while_recorded` instead of skipping when the timing goes the other way.